Team readers each clip the team shape against the grid in their own way, and setters change the shape and the grid separately. Counts, placement, listings and the teams CSV export could then disagree about which places exist. Every reader should see the same places.

TeamsCsv walks teams up to TeamCount and slots up to TeamSize, each loop also capped by the grid's Teams() and Slots(). ListTeams, Place, OccupiedCount and TotalPlaced each do the same clipping their own way. ListTeams even pads out-of-grid slots with "NONE", while others skip them. The setters write TeamCount and TeamSize and then resize the grid separately. So nothing guarantees the grid covers the shape, and every reader has to defend itself.

I want one place that pairs shape and grid. ShapeTeams checks a shape and sets it. It applies CheckGridShape to both the shape and the grid it would produce, and it changes nothing if either is refused. TeamPlaces clamps the counts once, including negative ones, so every reader walks the same places. I could patch each min() call instead, but the same drift would come back. For this export, the loops switch to TeamPlaces and the output stays the same. Tests should pin down Cover, Fit and Empty grid sizes, placed counts, and that an over-limit request leaves the state untouched.